The members of the in-memory settings struct are written in leading-capital form (HostSessionName, PortSetting, KeyboardPlay, RouterSetUp and the rest). That clashes with the lowerCamelCase naming used for members elsewhere in the code, so every reader and writer of settings looks out of place. Rename the members to lowerCamelCase. Nothing users see should change: the stored value names such as "Host_Session_Name", the defaults, and the load and save behaviour must all stay exactly as they are. The only change is a consistent naming convention in the code.

Right now the Settings struct declares seven members with a leading capital: HostSessionName, HostPlayerName, JoinPlayerName, PortSetting, WebServerHost, KeyboardPlay and RouterSetUp. loadSettings fills each from the store. It calls readOrDefault for the four text fields. WebServerHost is trimmed and replaced by kDefaultWebServerHost when isUsableWebServerHost rejects it. KeyboardPlay is true only when the stored string is exactly "1". RouterSetUp is true unless the trimmed stored string is "0". saveSettings writes six of these values back and keeps going after a failure, ANDing the results into allWritten. webAddress reads WebServerHost, checks it again, and builds an http URL from it. The names are the only problem here. The logic is fine.

I am doing a pure rename to lowerCamelCase: hostSessionName, hostPlayerName, joinPlayerName, portSetting, webServerHost, keyboardPlay, routerSetUp. One alternative is to keep the old names and add accessor functions. That would leave two spellings for the same thing and do nothing for consistency. Another is to rename the on-disk value names as well. I will not do that, because the k...Value constants map to strings like "Host_Session_Name" that existing stored settings depend on. Changing them would silently reset everyone's settings. The key constants, defaults and settingsKey() therefore stay untouched. Only the C++ member identifiers change.

The edge cases are all about keeping behaviour identical. The "1" test for keyboardPlay stays exact and untrimmed. The "0" test for routerSetUp stays trimmed, and an absent value still means true. WebServerHost keeps falling back to the default in both loadSettings and webAddress. saveSettings still writes only six values and still does not save webServerHost. The rename should not change that. It also needs to keep evaluating every write instead of returning at the first failure. Member initializers in the header, such as keyboardPlay = false and routerSetUp = true, keep their defaults.

Every user of the struct has to follow. That covers the header, the settings store tests, the main window tests (which set hostPlayerName and joinPlayerName on game.copy->settings), and the settings window tests around PortDialog. In the store test, the Field enum has enumerators with the same spelling as the members. I will rename those too so they stay matched, although they are local to the test. PortDialog and the hosting and join windows probably read and write these members as well. Since the project will not compile while any old name remains, I still need to search the whole tree for each old identifier, including any code that reads keyboardPlay or routerSetUp.

A compile-time rename should be caught entirely by the build. Even so, the existing tests are the real check that nothing changed in behaviour. First start should still give "Zandle Game", "Host", "Name" and "0" without creating a file. A round trip through the store should keep the values. After a restart, portSetting should still be "27660" and joinPlayerName should come back as "Cleo". The dialog test should still load "27abc" exactly as typed. These tests need only their member names updated, with no changes to expected values. If any expected value had to change, that would show the rename touched behaviour.

I will not add new tests, because the existing ones already pin down the stored names and defaults. If they pass unchanged apart from identifiers, that is enough to show the rename did not alter behaviour.